The header comments in the program-level tests are too long. They restate in prose what the key strings, data rows and helper calls already say, so a reader has to get through a paragraph before reaching the code it describes. The class comment, the helpers and the test functions should each carry a short comment that says what the thing is for and leaves the details to the code. Nothing the tests do should change: same rows, same keys, same checks. The point is to make the file quicker to read and keep its comments in step with the code.

The class comment above tst_Program runs to six lines. It lists the settings folder, the real clipboard, File > "Beenden", the session's signals, a bare server and a window manager, and the About window's "System Info...", and then adds the Wine build. Most of that is already said by the data columns and row names: "openbox", "signal %d", the session/Beenden flag. The helper comments have the same habit. startProgram says that `command` is "the program or what starts it", which its default argument of {Program} already shows. outerCorner spells out the frame as left, right, top and bottom, which the xwininfo parsing under it already does.

What I want is one short sentence per comment, or two where a second line really helps. The class comment only needs to name the two setups, bare or under openbox, list the four kinds of check in a few words, and mention the Windows program under Wine as its installer installs it. pressSystemInfo only needs to say that it presses "System Info..." in Hilfe > Info by the keys, and what `about` receives. answerSystemInfo keeps its two cases: with an empty `tool` the failure box and its OK, otherwise the window of that tool's class, whose tool is then ended. That ending is the pkill on `tool`, so the comment still matches the code.

The key-string comments need care, because those strings are hard to read without help. For Anna I keep the path: from the copy button, where the focus starts, to the edit field while holding n, then "+1 Punkt" pressed and held with Space and with Return, then back to copy. I drop "with no settings" and "for a desktop's repeat". The comment above the windows keys keeps its outline in the same way: Anna with "+1 Punkt" held on Return, pressed, then "-1 Punkt"; Bernd with a point and "Löschen"; then the copy button. The clipboard comparison folds runs of n with the pattern n{3,} into "nnn". I remove the parenthetical that explained this, since the replace call under it shows it directly.

One comment I drop altogether: the note above the `decimals` settings that says they are stored with decimals. The variable's name and its content, MainLeft=1500,0 and MainTop=3000.0, make that plain. The systemInfo and windows comments shrink in the same way. "On its own" and "answers" go from the first. From the second, the X clipboard and the machine-wide registry detail go, and it keeps the silent install, the held Return, the position in the registry after its ends, and System Info.

I am also tightening tst_frmMain in the same style, so both test files read alike. I considered moving some of the detail into the data rows as per-row notes, but that would add things to maintain. It also belongs with the reference data and the test bodies, which already carry it. So this stays a change to comments only. I must not touch any key string, any QTest::newRow or addRow argument, any QTRY_COMPARE, or the helpers' signatures. The comment on each addColumn line, such as "System Info started Wine's tool; else the box", stays as it is.

Since nothing executable changes, there is no new behaviour to pin down. The check is that the file still builds and that every row runs and passes as before. Before I finish I will read each shortened comment against its code once more. In particular I will check the outerCorner wording ("client area's place less the frame") against how the frame is subtracted, and check that no comment now claims something narrower or wider than what the function does.